A damaged recovery record can claim far more sound than its pictures cover. One case has a 4 Hz sample rate and about 300 MB of sound, which makes the tail plan about 20 million frames, and the start then spends minutes planning them. Recovery should stay bounded and quick however inflated the claimed sound length is.

RecoveryTailSlots sets the tail's end at the larger of soundBytes and the last ring stamp. It then plans frames all the way out to that byte offset. Nothing ties this end to what the ring actually holds. A record with sampleRate 4, frameMs 1000 and a sound length of 317520000 bytes therefore yields tens of millions of tail slots. I will cap endWaveBytes once it is computed, at the bytes for ring.framesBefore plus batchFrames plus kRecoveryBatchFramesMax frames, using t.frameMs and t.bytesPerMs. The cap goes into endWaveBytes itself, not into the loop, because the last slot's "next" stamp is read from it. The comparison is done in double so the product cannot overflow, and the value is narrowed only when it is smaller than the current end. An honest record stays below the cap and is unchanged.

The fuzz target probably needs ring_size.h for that constant, so I include it there. The test builds TwoFiles with the tiny rate and a 1000 ms frame and asks for that huge sound length. It pins two things: the tail is still not empty, and its size is at most 3 + kRecoveryBatchFramesMax + 1.